After a saved schedule file is loaded back, the summary label under the simple schedule does not show the right payment total and finance charge. It should read "Above schedule has 12 Payments Totalling $1,072.41 w/ $72.41 Finance Charge", so users can trust reloaded files.

The round-trip test savedExampleLoadsBackOnBothPages already checks the loaded boxes (1000.00, 1072.41, 12, and so on), the interval radio groups and the APR. It does not check the labSimpToP summary label. That label is probably refreshed only when the schedule is computed interactively, not when values are restored from a file. If so, a reloaded file shows the right inputs but a stale or empty summary. The fix probably belongs in the load path, maybe by running the same summary refresh the calculate path uses, rather than by copying the string building into the loader. That code still needs a look.

The test should pin down the exact text after loading. That means the payment count 12, the total $1,072.41 with its currency formatting and thousands separator, the $72.41 finance charge, and the "w/" wording. Those figures agree with the loaded boxes 1000.00 and 1072.41, so the label has to come from the reloaded data and not from defaults.